The logging benchmark leaves three things unmeasured. It never says what flushing log files to the disk costs at full speed. It paces ports only at 115200 baud, so a fast line such as 3 Mbaud is never tried. It checks idle wake-ups only for ports that have nothing to log, not for ports whose device has gone away and whose task waits for it to return.

The benchmark should report all three, each with a clear pass or fail where a target makes sense. Then regressions in flush cost, in high-rate CPU use, or in busy-waiting on a lost device show up in the same run as the existing figures.

Today RunFullSpeed compares Corvessa against three references: dd with a 0.9 minimum ratio, socat with 1.0, and dd with full blocks, which has no target. RunPaced is hard-wired to kPorts ports at kPacedBytesPerSecond, which is 11520 bytes a second, 115200 baud at 10 bits a byte. It prints a ratio to dd with only "lower is better". RunIdle measures Corvessa and dd on idle ports and passes only when Corvessa's wake-ups are zero. None of this covers flush overhead, a fast line, or a task sitting on a port that hung up.

For the flush cost, the cheapest fit is another reference in the full-speed table: Corvessa itself with disk flushes turned off, as kCorvessaWithoutDiskFlushes. The logger side takes a diskFlushes flag and calls LogFile::SetDiskFlushes, and AfterWrite returns early when flushing is off. The switch is process-wide, so the logger's destructor has to turn it back on. Otherwise a later run would silently measure unflushed Corvessa. That reference uses a 0.9 minimum ratio. Its label should not claim the same full-block reads, so I special-case its target text: "target >= 0.90, the cost of flushing". I check by kind pointer instead of reusing the generic minimum branch. I need to keep that string within the 64-byte target buffer. With "PASS" or "FAIL" it should fit, but I want to count it.

For pacing, I turn the parameters into a small PacedRun struct holding the port count, bytes per second, a pace label for the message, and an optional maximum ratio of Corvessa's CPU per MB to dd's. A second function for 3 Mbaud would duplicate the streams, rounds and medians, so one parameterised function is better. The old constant goes away, because main now passes 11520 and 300000 directly, with a comment on the 10-bits-a-byte assumption. The 115200 run keeps kPorts and no target, so its report stays "lower is better". The 3 Mbaud run uses 64 ports and a target of at most 0.8, because at that rate Corvessa ought to beat dd per megabyte clearly. Stream seeds still start at 100 + i, so the 64-port run reuses the first 32 seeds, which is harmless.

For idle, the logger side gains kCorvessaWaitingForDevice. It starts a task on its own pty, drops the pty, and waits up to ten seconds for the status "Port lost, waiting for it to return". It then behaves as an idle logger whose workers I can watch. RunIdle passes three kinds, and the dd count moves to index 2. Both Corvessa variants must show zero wake-ups for the verdict and the return value. The message grows a "waiting for their devices" figure. One thing still needs a look: MeasureIdleWakeups builds a pty per port for each kind, and the waiting logger ignores the one it is given. That should be fine, but it is worth checking it does not count wake-ups against the wrong threads.

The main edge cases are the global flush switch leaking between runs, and the waiting logger throwing if the status never comes. That throw would abort the whole benchmark rather than report a failure, and I accept that as a clear signal. The printf argument order in RunIdle is easy to get wrong now, so I will reread it against the format string.

To test, I run the benchmark end to end. I check that the unflushed reference prints a ratio with the flushing target, and that both paced lines appear with the right port counts and pace labels, only the 3 Mbaud line carrying a target. The idle line should report three counts, failing if either Corvessa count is non-zero, and the byte-damage total should still be zero across all the new runs.